Several topic files each keep their own private copy of the classroom constants: the pi of 3.14, g of 9.8, and here also the horsepower-per-watt factor. The copies can drift apart. All exercises should take these values from one shared place so they stay consistent.

In power_table, this file defines kPi as 3.14 and kHorsepowerPerWatt as 0.001341 in its anonymous namespace. It uses them to turn alpha into radians and to convert power into horsepower. The same 3.14 and 9.8 are repeated in the force, tension, incline, projectile and rectilinear files, some as kPi or kGravity and some as plain pi or g. Nothing ties them together. I'll include kit/classroom.h, drop the local constants, and use classroom::pi and classroom::horsepowerPerWatt. kList and kMaxSeconds stay local, because they describe this form, not the physics.

The shared values must be exactly 3.14, 9.8 and 0.001341. Otherwise the printed answers move: the incline exercise relies on 3.14 to give 45.02°. A test should compare the work, power and hp lines of power_table for a fixed input against the output from before, and also check that the horsepower factor in classroom.h matches.